The separator rule under the score in the Sumbrix form goes through a temporary and is stored in a generic widget pointer. So its frame type is lost, and any later code that wants to adjust the line has to cast it back. Keep the member typed as the frame it really is. The line should look and behave the same.

Right now CreateControls places a QFrame into Frame1 as a local called rule. It sets the HLine shape, the plain shadow and a line width of 1, then assigns rule to Line1. In the header, Line1 is declared as QWidget*. Every property that makes it a rule belongs to QFrame, so after construction the member can't say what it is. The local variable only exists to get around that. The cleaner fix is to declare Line1 as QFrame* and assign the result of Place to it directly. Casting at each use would just scatter the problem around. This probably depends on Place returning the type it was given, which the current local's use of setFrameShape already suggests.

The header needs a QFrame forward declaration next to the other Qt class declarations. The geometry, object name "Line1" and frame settings stay the same, so nothing visible should change. A test could look up "Line1" under Frame1 and check that it is a QFrame with the HLine shape, a plain shadow and line width 1.